Every benchmark that plays a piece currently spells out the same sequence for itself: the long chain of module start-ups, opening the piece with its records file and freeing the specs afterwards, then the teardown that closes the piece, stops the modules and deletes the temporary folder. The judging benchmark does all of this inline. This setup and teardown should live in the shared benchmark helper, so every benchmark starts, opens and cleans up the same way.

In main, the judging benchmark calls fspec_manager_create, file_init, rec_init, node_files_init, pieces_init, lib_list_init, sched_init and engine_init directly. It requires fspec_manager_create to succeed and each of the others to return 1. In open_piece it builds specs for judging.v5r and judging.rec with bench_spec_of, calls piece_open, and frees both specs. At the end it calls piece_close, engine_term, node_files_free, rec_close_all and file_term, then removes s_folder if that is not empty. The shared header already provides bench_spec_of and bench_write_piece. So I am putting three inline helpers there: one starts the engine, one opens a piece given a folder and a base name, and one stops everything and removes the folder. This benchmark then calls those helpers instead of its own copies.

The order has to stay the same. The start-up chain must short-circuit so that bench_write_piece never runs when a module fails. Opening must still free both specs even when one of them is null. The folder check must still skip removal when the path is empty. resp_set_hooks(nullptr) stays in main, before the stop call. The header now needs the runtime headers and <filesystem>. The other benchmarks that repeat this code probably need the same treatment. A run should show the same outcome as before, and that the temporary folder is gone afterwards.